Fuzzing the file-writing path is slow because every whole-file write flushes the temporary file and then its folder to disk, and those flushes take most of the time. When fuzzing, whether a write survives a power loss does not matter. The fault hook that tests install should therefore be able to leave a flush out, with the flush still counting as done and every other step of the write running as usual. A test should be able to confirm that no flush actually reaches the system when this is asked for.

Today the fault seam supports only two answers. Allowed calls the installed fault. If the fault returns zero, the step goes ahead. Any other value is stored in errno and the step fails. WriteWholeFile gates its flush with Allowed for Sync followed by fsync, and SyncFolderOf returns early when Allowed refuses SyncFolder. So a fault can make a flush fail, but it cannot make one vanish while the write still succeeds, and fuzzing needs exactly that. I am adding a reserved negative answer, declared next to TFileStep as -1, that means "leave this flush out".

I put the interpretation in a single helper, FaultFor. It returns zero when no fault is set. It also returns zero when the reserved value comes back for a step that is not a flush, because the header promises that any other step is simply taken. Allowed then treats any answer of zero or below as "go ahead", so a negative value can never end up as an errno through Allowed. For the file's own flush, a small Flushed helper returns true without calling fsync when the answer is the reserved value. For any other nonzero answer it sets errno and returns false as before, and otherwise it performs the real fsync. SyncFolderOf already gives up quietly on a refused folder flush, so there it is enough to return on any nonzero answer, with no errno to set.

The seam's own step list cannot show whether fsync really ran. The test file will therefore interpose its own fsync, forwarding to the real one through dlsym with RTLD_NEXT, and record each flushed file's path and size while a recorder is alive. A test should pin down that no fsync reaches the system when both flushes are left out, that the write still succeeds, and that the reserved value on a non-flush step changes nothing.